The main window has no TCP link and no UDP monitor. The Server page is never built, and the File menu's connect and disconnect do nothing over the network. A user cannot reach a unit that listens over TCP and read its image. Tests need the server to bind to loopback only.

Today the constructor builds the terminal page and connects the link actions, and builds nothing for the Server page. The destructor closes ComPort1 first, so a terminal or LED can drop its link while the port still exists. Then it deletes FormSave and AboutBox and takes back the central widget. I want the constructor to build the Server page from options.Server and connect its actions, in the same way as the terminal page. I put this before BuildPages, so that any page built after it sees ServerPage1 and Server already in place. Because the binding comes from options, the tool can listen on the whole machine while tests bind to loopback with UdpPort 0.

Teardown needs care. The ServerLink watches the Server page's controls, and as a member it would otherwise outlive them. So I reset Server explicitly, while the child widgets are still whole. Before that I clear FormSave->OnClose, probably so that nothing calls back into the link while things are being taken down. This goes after the port is closed and before FormSave is deleted. The test should do the whole round trip against a simulated unit: connect from the File menu, check the status text, read over TCP, check that the image matches and nothing is marked, then disconnect.